The raw-value TOML test checks that each leaf's raw text is exactly its source text. Non-ASCII text only appears inside a basic (double-quoted) string there. No literal (single-quoted) string holds multi-byte characters, so a length or offset slip on that path would go unnoticed. I want the test to also show that a literal string with non-ASCII characters and an inner space comes back byte for byte as written, quotes included.

The test builds one document with a key for each kind of TOML leaf. It pairs each dotted path with the exact raw text it expects, then checks that the number of leaves matches before comparing them. Multi-byte UTF-8 is covered only by `.s`, a basic string with escapes. The literal string `.l` is plain ASCII. Raw text is probably cut out by byte positions, so any mix-up between bytes and characters is most likely to show up as a short or shifted slice. A literal string with multi-byte characters tests that without escape handling getting in the way. I add `u = '§ ¶'` and expect `'§ ¶'` with the single quotes kept. The space between the two characters checks that the literal string is not cut at whitespace.

I put the new key after `q` and before `last`, for two reasons. First, `q` ends with a trailing comment, so the next line has to start cleanly after it. Second, `last = 42` stays the final line with no newline after it, which keeps the end-of-input case as it is. The expected list is in document order, so `.u` goes between `.q` and `.last` there too. The size check then rises by one with no other edits. This is a change to the test data only, and nothing else in the file needs to change for it.